Database objects have no way to carry fields. Callers need to attach a field to an object under a name, replacing any field already held under that name, and later look it up by name. Without this, text with live, updating content cannot be built on these objects.

Today OdDbObject gives a resident object an extension dictionary through extensionDictionary() and createExtensionDictionary(), but offers nothing for fields. I want a getter and a setter on OdDbObject. They store fields under an "ACAD_FIELD" dictionary inside the extension dictionary and key each one by name. The default name is "TEXT", because that is the usual case. I prefer this to a member list of fields because it reuses the ownership and persistence the extension dictionary already has. OdDbField only needs a forward declaration here.

On edge cases, the getter needs a read open and returns the null id when there is no extension dictionary, no ACAD_FIELD entry or no field under the name. The setter needs a write open and a resident object, otherwise it throws eNotInDatabase. A null field throws eNullObjectPointer. A second set under the same name replaces the first field. The setter creates the dictionaries on demand. Tests should cover each of these, and should confirm that the returned id matches what the getter later returns.